The headers under "console/" mix two different kinds of code. Some are the text screen and its input: console, key codes, line editor, number I/O, screen. The rest are general runtime support: clock, random, program stop, cp437, break flags. The entry point header also has a name that says little. Split these into clearly named areas so a reader can tell from an include what a file depends on.

This test file currently pulls in console/console.h, console/cp437.h, console/key_codes.h, console/monotonic_clock.h, console/program_stop.h and program/entry_point.h. With the reorganisation, the screen-facing headers console.h and key_codes.h move to text_screen/. The clock, cp437 and program-stop helpers move to runtime/. program/entry_point.h becomes program/run_program.h. The terminal session header moves from terminal/ to terminal_backend/.

This file only needs its include paths updated, re-sorted alphabetically the way the other files are. I keep path-only renames here and leave the declared names as they are. Every other file touched by the move needs the same treatment, including the terminal_session include in the CLI file, and the build's source lists probably need a look too. No new behaviour is involved, so the existing tests compiling and passing is the check, along with the new runtime tests that include runtime/ and text_screen/ headers.